The clock program's shell can only run for a set number of frames, at a fixed time, with an optional screenshot. That is not enough to test how reliable it is. I need command-line options to do several things: point the device at another folder of program files; make the raw heap refuse a chosen request, or every request after one; let the local time move at each reading; start the tick count near its wrap; and flood the program with input between frames. With `--report`, the shell should print memory figures that a script can read, and a leaked block should make the run fail.

Today `main` reads the shell options and, if `--time` was given, pins the local time with `SetLocalTimeFixed`. It then opens the front end, installs `Shutdown` as the termination work, and starts the program. `Shutdown` only closes the window and writes the screenshot. The device layer can already step the local time. The options parser is gaining root, fault, time-step, tick-start, storm and report fields, but nothing in the shell acts on them yet. So a run can't inject allocation failures, flood the input, or say anything about memory.

Most of the new setup belongs before the front end opens. For `--root` I check that the path is a folder with `std::filesystem::is_directory`, using the error_code form so nothing throws. If it isn't a folder, I print a one-line message with the usage and return 2, the same as any bad option, before calling `SetDeviceRoot`.

The time handling needs care with combinations. If only `--time-step` is given, stepping starts from the real local time. If `--time` is also given, the hour, minute and second are overwritten first and stepping starts from there. Without a step, the old fixed-time behaviour stays. `--tick-start` goes to `SetTickCountStart`, so the count runs on from N and can wrap. `RawHeapSetFaults` is called every time with both numbers. The parser refuses 0 for either, so I take 0 to mean off, though that reading of zero in the raw heap probably still needs a look.

Reports and storms have to run between frames, and the program's own loop isn't mine to edit. So I hook the device poll with `DeviceSetPollWork`, and install it only when a report or a storm is wanted. The poll can run many times per frame. `reportedFrame` starts at `UINT32_MAX`, so each frame reports at most once. A storm posts a burst of 16 messages per poll, seeded with 7 so runs repeat, until `InputStormOver` says it is done. The "settled" report comes at frame 20, after setup and the title frames, to give a stable baseline. The "last" report comes only when the last frame is known: either `--frames` was given, or there is no window and the headless run stops at 600 frames. A windowed run without `--frames` has no known last frame and skips it.

Each report is one stderr line of key=value words. It gives the tracked `allocCount`/`allocBytes`, the raw-heap blocks, bytes, requests and refusals, and the resident kB from `/proc/self/status`. The resident figure is -1 where that file doesn't exist. At shutdown, the "end" line adds the storm messages posted, the suspended draws counted by `GxCallCounts`, the leak result and the exit status. The leak check uses LSan's recoverable check only when address sanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`; other builds report -1. I chose the recoverable check so the shutdown can still close the window and write the screenshot afterwards. A leak turns a zero exit status into 1 but never masks an earlier failure.

The parser tests should cover the extremes: `--fail-alloc` 0 is refused, `--fail-alloc-after` 4294967296 is refused, `--time-step` 86400001 is refused, `--tick-start` -1 is refused, and `--storm` without a value is refused. The upper limits themselves must be accepted. On the clock side, a test should check that `SetTickCountStart` near 2^32 wraps like the device's 32-bit counter, and that `SetTickCountReal` returns the count to the boot reference.